The comptoir form test writes its French and Dutch screenshots straight into a hard-coded /tmp path. That breaks on machines without /tmp and clutters a shared directory across runs. Screenshots should go to the test suite's own output directory, so runs stay isolated and portable.

In EveryLanguageFitsAndScreenshotsInFrenchAndDutch, for the first two languages, the test grabs the form and saves it to "/tmp/dorvane-comptoir-%1.png" with the language filled in. The path is absolute and Unix-specific. On Windows it probably resolves oddly or fails quietly, because the return value of save is never checked. Parallel or repeated runs also overwrite each other's files there. The support folder already holds shared test helpers, and a helper in support/DossierDeTest.h that maps a file name into the test output directory fits here better than adding another ad-hoc path or calling QStandardPaths or QTemporaryDir inline.

I keep the file name pattern and pass only "dorvane-comptoir-%1.png" to fichierDeTest, so the helper owns the directory choice. The helper probably needs to create the directory if it is missing, otherwise save fails silently. Other tests that hard-code /tmp should probably move to the same helper and need a look. A check worth pinning down is that the saved file exists under the helper's directory after the test.